Placing a new call first holds any calls already going on, unless the call goes to the party of a call in progress. Only the session controller's call creation does this today, tangled into its request code. The hold-then-place behaviour belongs with the contact comms starter, so every place that starts a call gets it the same way.

Right now CommsSessionController::createCall works out for itself whether the new call is a second one, using m_Starter->inCallWith(to). If the call goes to the party of a call in progress, it runs the place lambda at once. If not, it asks m_CallController->holdCallsThen to hold the calls going on and places the call in the callback. When the hold fails, it only logs a warning and still places the call. ContactCommsStarter already owns inCallWith, so the decision and the hold sit more naturally there, in a placeAfterHolding(to, place) method.

The method reaches the call controller through m_Controller->callController(). It must keep both paths exactly as they are: call place at once when inCallWith(to) is true, and otherwise call it after holdCallsThen whether or not the hold worked. The header needs <functional>. createCall then just passes its request lambda in. A test should pin down three things: no hold is asked for a call to the current party, the hold comes before the place, and a failed hold still places the call.